Message lookup is fragile. If reading the catalogue fails with an exception, that exception escapes a routine that C callers reach. The caller should instead get the usual "cannot open the data" failure text. Message text is fetched through the public get-message entry point and the shared text buffer, and an entry's text offset is never checked against the catalogue it comes from. Record and entry positions are written as bare numbers that the message compiler also has to know. Lookup should never throw, should only read text that lies inside the catalogue, and should share one layout definition with the compiler.

Today `lookup_message` calls `map_catalogue(*path)` without any guard. The catalogue loader is becoming a reader that copies the file into a private mapping, rechecks it about once a second and may replace it. That loader can throw, and nothing here catches it, so the exception would cross into C callers. Once an entry is found, the text comes from `QX_get_msg(nullptr, 0, load_le32(entry + 16))` followed by `text_buffer()`. That sends an internal lookup back out through the public API and the shared buffer. It also means the offset is never checked against the catalogue bytes. The name is read with `strnlen(record, 12)`, and the insert order comes from `entry + 4`. Those numbers also exist, separately, in the compiler.

My plan is to wrap `map_catalogue` in a try/catch. Any exception counts as "not mapped", so the caller gets the existing failure message. I'll fetch the text with `text_at(offset)`. It returns an optional view, probably bounded by the held image, so a bad offset becomes `not_found()` instead of a stray read. `QX_severity_not_equal` on the buffer gives way to a local `severity_matches`. It masks the severity with 7 and accepts any level at or above `kLetteredSeverities`. Below that, it needs a non-empty text whose second character is the matching letter from `kSeverityLetters`. The console sender already uses those same constants, so both places agree. Every bare offset becomes a `layout::` name from the shared catalogue format header. The compiler then uses that header too, and derives its maximum name length from `kRecordNameSize`.

I could have kept going through `QX_get_msg` and only added bounds checks inside it. But that keeps the round trip through the shared buffer for a purely internal read. Instead I'll keep that path as a small `load_text` helper for callers that really need the buffer. It takes the output lock, checks the offset the same way, and copies at most 1024 bytes. Since the catalogue can now be swapped underneath a reader, I'm adding locked wrappers `facility_record` and `message_entry` around the raw finders. The console path switches to `facility_record`. `write_io_error` joins the same file: it rejects an index outside `kIoErrors`, takes the lock, and formats into `text_size()` bytes. When the text fits, it overwrites the terminating NUL with a blank, probably because its callers expect blank-filled text.

There are some edge cases. An entry may be missing, which gives `text` as nullopt and leads to not-found. A text may be empty, and `severity_matches` rejects an empty text at the lettered levels. A facility name may fill its whole field, which `strnlen` bounds. Formatting can still throw, and the existing catch still covers that case. Pointers handed out before a reload stay valid because the loader keeps replaced images until unload. I still need to check that `text_at` really does bound the text to the image.

Tests should pin down several things. An unreadable or vanished catalogue must produce the "cannot open the data" text and no exception. An entry whose text offset falls outside the file must produce the not-found result. A severity mismatch must produce not-found, while a level at or above the lettered range must match. A full-width facility name must be cut at the field size. `write_io_error` must return false for a negative index and for one past the table. `load_text` must return false for a bad offset.